The code isn't consistently formatted: line wrapping in the soak summary's `Describe` output and elsewhere, plus include ordering in a session test, drift from what the formatter produces. A formatter check fails or churns diffs. Bring these spots into line with the formatter, with no behavior change.

In `Describe`, the stream chain that builds the summary line breaks after `" clock steps, "` and starts the next line with `s.checks`. That is a hand-chosen wrap, not the formatter's packing, which fills each line up to the column limit. The fix is to rewrap so `s.checks` trails the halts/clock-steps line and the `" checks, peak RSS "` literal opens the next one. I keep every literal and operand in the same order, so the emitted text stays byte-for-byte the same. That includes the `/ 1024` MiB conversion and the violations suffix.

I'm doing a plain reformat rather than restructuring the message. Changing wording could break anything that parses or compares this output. Elsewhere the same pass reorders the `local_time.h` include alphabetically and repacks the `sameWallTime` conjunction, also with no semantic change. No new test is needed. Existing tests over `Describe` output should pass unchanged, and a formatter dry-run should come back clean.